Closing the secret store while a read is still waiting on an unresponsive Secret Service can go wrong. If the read's own timeout runs out in the same pass of the event loop, before the "closed" answer is delivered, ASan reports a use after free. The read should still get a clean "the secret store was closed" failure, and nothing should touch the destroyed store. Closing a store mid-read has to be reliable, and this should be covered by a test.

Today `drain` picks the operation in a switch and `co_await`s `runRead`, `runWrite` or `runRemove` directly as temporaries. `runRead` does the same with `runJob(...)` and with `SecretServiceProbe::findItems(...)`, and `runJob` awaits `qCoro(job, &QKeychain::Job::finished)` inline. `runRead` already says nothing of `this` is touched after the job. Even so, when the store is reset and the read's timeout fires in the same pass, something still reaches freed memory. My best guess is the lifetime of the awaited temporaries when a suspended chain is torn down out of order. I'll name each awaited task as a local and `co_await std::move(...)` it, so that every frame owns what it waits on. This seems better than adding more `self` checks. While I'm in this code, I'll move the timeout message into a small `timeoutError` helper. I still need to confirm in a sanitizer build that this is the actual cause.

The test should pin down the ordering exactly. It creates a store with a 100 ms timeout and schedules its reset at 50 ms with a precise timer. It then starts a read and sleeps 300 ms, so both timers are due and the closing one runs first. The test then awaits the read and checks three things: the store is gone, the task succeeded, and the status is `Failed` with "the secret store was closed".